Command words 18 through 26 do nothing today: the dispatcher has only a placeholder where the media changer's operations belong, so inventory, mount, dismount, transfer, initialize, import, export and port lock requests are silently ignored. Route these codes to the changer operations so library scripts work.

RunCommandWord switches on the command word and calls the matching tape routine, but between case 16 and case 28 there is only a comment reserving codes 18 to 26 for the changer. A request with one of those codes therefore falls out of the switch doing nothing. The changer routines live in separate units, so I pull in ChangerCommands.h and ChangerMoves.h and add one case per code, as the tape codes do, instead of a second lookup table. Two codes need care. Code 22 is a verbose inventory, so I set run.verbose and reuse Inventory rather than write another routine. Code 26 runs ChangerSense first, probably to learn the element addresses, and then calls LockUnlock with 0, run.source and run.destination.

The changer command specs, such as MODE SENSE, READ ELEMENT STATUS, INITIALIZE ELEMENT STATUS and MOVE MEDIUM with its port-lock copy, print a banner on standard output and go on, so a failed changer step does not stop the script. Tests should check that each code from 18 to 26 reaches its routine, that code 22 leaves run.verbose set, and that code 26 issues the sense before the lock.